In the designer's property inspector, a memo's Text property is always shown as a read-only line. Even a one-line text can only be changed through the "..." editor. That is needless friction for the most common case. The request is that a one-line text be editable directly in the inspector field, with the edit going through the model and undoing as one step. A multi-line text cannot be shown faithfully in a single line, so it should stay editable only via "...". Its field should visibly look read-only, take no focus, and explain why in a tooltip.

Today `longTextEditor` builds a box holding a QLineEdit that shows the value with "\r\n" replaced by "¶". It always calls `setReadOnly(true)` on that line and puts a "..." tool button next to it. So nothing typed in the inspector can ever reach the model. The read-only line also looks like every other editable field, so the user gets no hint about why typing does nothing.

My plan is to decide per value. If the text contains neither '\r' nor '\n', the line stays editable. On `editingFinished` it writes the new text through `write(name, ...)`, but only when the text actually differs from the value it started with. That avoids pushing a no-op undo step when focus merely leaves the field. I check for the bare characters rather than only "\r\n", so a lone '\n' or '\r' also counts as multi-line.

For several lines I keep the field read-only and give it `Qt::NoFocus`. I grey its palette, using the Window colour for Base and PlaceholderText for Text, and add a translated tooltip pointing at "...". I don't make the multi-line field editable with "¶" mapped back to line breaks: the user could delete or type that character, and the mapping would become ambiguous. I'll name the line "TextLine" so a test can find it.

The test should set a one-line text and select Memo1. It should then confirm the field is writable, type into it, and check that the model attribute changes and that a single undo restores "one". After that it sets "two\r\nlines", refreshes the browser, and asserts read-only, no focus, a Base colour different from the browser's, and a non-empty tooltip.